The document class still carries a legacy class-style name with a "C" prefix, lives in a header named after it, and uses PascalCase methods such as FindSphereByName, SelectRootAsStationary and NewDocument. Everything around it, including the file reader and writer, the Python bindings and the tests, uses camelCase, so each call into the document reads differently from its neighbours. The document type and its methods should follow the project's own naming, with a plain class name and camelCase methods, so the code reads consistently. Behaviour and the file format must stay exactly as they are.

The file reader and writer in OneFile take a CRotundelDoc& throughout. The public entry points read, readAllowingEmpty, readUnlinked, both write overloads and the private readBytes all use it. Inside, readBytes resolves links with FindSphereByName, resets the stationary choice with SelectRootAsStationary, and writeSphere and write fall back to CRotundelDoc::kNoSphereName for an empty link or role. The local helpers, writeSphere, linkByName and readBytes, are already camelCase, so the document's calls are the only ones that look different. Nothing here is broken. The need is consistency: the old class name and PascalCase methods clash with the conventions used everywhere else.

I plan a real rename rather than a type alias or forwarding methods. The class becomes Document, its header becomes document.h, and the methods become camelCase: findSphereByName, selectRootAsStationary, openDocument, newDocument, renameSphere, applyEdit, step and the rest. An alias would keep both spellings alive, and the old names would creep back into new code. A half-done rename would leave mixed call sites, which is worse than what we have now. Since every caller is in this project, a single mechanical pass is simplest.

Behaviour has to stay the same. The no-sphere marker is only renamed along with its class, so its value and the bytes written for a missing link or role do not change, and files written before still read the same. The root check in readBytes still throws FileFormatError when the first record's parent name finds a sphere. linkByName still leaves a link empty when no sphere has the name, and it still throws when attach refuses because of a cycle. After reading, the order of assignments stays the same: timeMaster, selectedSphere, textureTarget, the call that selects the root as stationary, then stationarySphere and referenceChild looked up by name. That order matters because the lookups must overwrite what selectRootAsStationary sets.

Several other places must change together. The OneFile header forward-declares the class and names it in every signature, so the declaration and the signatures follow. The Python bindings hold the document in SphereRef and AutomatonRef and call FindSphereByName, RenameSphere, OpenDocument and NewDocument, and their helpers uniqueName and isPaceSetter take the type. The document tests construct the class and call SetPathAccuracy, CreateSphere, ApplyEdit, Step, ClearContents and FitCameraDistance. Any other file that includes the old header or calls the old methods needs the same treatment. I will search for the old header name and for each PascalCase method so none is missed. A build with nothing left unresolved is the real check.

One trap is that some method names may collide with existing members or free functions once the case changes. step is the obvious candidate, and open or new variants may be too. I will check that each new name does not shadow a field, such as pathStep next to step, or clash with an overload. The static constant kNoSphereName already follows the k-prefix convention, so only its qualifier changes.

For tests, the existing document and file tests should pass unchanged apart from the spelling. That means the camera-fit assertions, the path-accuracy cases and the round trip where writing a document and reading it back does not throw. It is worth pinning down that the written bytes for a document with missing links are the same as before the rename, so a marker change cannot slip in quietly.